The performance page tests bring their own fake profile saver. It writes each save down by a file nickname ("led", "config", "pro") worked out from the profile family, and it drops the device kind. Other page tests record saves in a different form. A save sent to the wrong device would still pass the performance tests, and each fixture keeps its own copy of the same fake. The performance tests should use the saver the shared page-test fixture provides, recording both device kind and family, so every page test checks saves the same way.

PerformancePageTest sets up a FileKindSaver member. Its SaveCurrentProfile ignores the DeviceKind argument and maps the ProfileFamily to a string: Light becomes "led", Device becomes "config", and anything else becomes "pro". It always returns ProfileSaveResult::Saved. The tests then compare saver.saves with lists of these nicknames. A DPI release expects "led" then "config". A report-rate pick expects "led". A wheel-lines killfocus expects "config". Restoring defaults expects "led" then "config".

The weak point is the dropped device kind. If the performance page saved the keyboard profile, or no particular device's profile, the strings would look the same. The mouse key page tests have the same problem from the other side, because they keep a separate RecordingSaver member. Those tests already expect entries such as "keyboard 2", so that form carries the kind. I am moving the saver into the shared SimPageTest fixture and deleting the per-fixture copies. FileKindSaver and its saver member come out of PerformancePageTest, and MouseKeyPageTest loses its own RecordingSaver. Both then name saver through the base fixture. I could instead add the kind to FileKindSaver. That would still leave two fakes that can drift apart, and the nicknames are a second vocabulary that tells the reader nothing the family does not.

Switching to the shared recorder changes the expected strings. From the mapping above, what used to be "led" now shows up as "mouse 1", and what used to be "config" shows up as "mouse 0". The entries are probably the kind's name followed by the family's number. I still need to check how the shared recorder numbers ProfileFamily and that Light and Device really come out as 1 and 0. The order of saves is part of each assertion and stays as it is: a DPI release and a defaults restore each save the light-family profile before the device-family one.

Some points need care. The wheel-lines test clears saver.saves just before the killfocus. That clear now acts on the fixture-wide saver, which is fine as long as each test gets a fresh fixture. The shared saver has to be the one actually installed as the IProfileSaver for the page. Otherwise every saves assertion would see an empty list, so I need to confirm SetUp in the base wires it in. In the DPI-drag test, moving level 6 stores nothing and pending stays at one entry. That behaviour should not change, because it does not touch the saver. I am also shortening two comments, on the four-levels test and the report-rate test, so they say the same thing more tersely.

Elsewhere, the mouse key page test's Entry and KeyEntry currently take ImageMutex by hand and read Images(). I am moving them onto the fixture's WithImage helper so the locking lives in one place. I am also folding its run of category and list choices into a small table. The keyboard test gains a step that checks the "keyboard key" category captures in the keyboard page's own hook mode. These belong to the same consolidation around the shared fixture.

The tests should pin down the exact sequence of kind-and-family entries for each action that saves: DPI release, report-rate selection, wheel-lines killfocus and restore defaults. Only the mouse may appear in those entries, and no save should happen where none is expected. The existing firmware and pending-device checks stay alongside them unchanged.